The generator that writes the exact lookup tables ranks permutations with its own copy of the Lehmer rank, and the lookup code that reads those tables has another copy. If the two ever drift apart, lookups pick the wrong family with no warning. The generator's main loop is also hard to follow: it groups permutations into families, remaps ranks and starts and joins its own threads all in one block. I want one rank shared by both sides, threading that follows the package's usual way of running work in parallel, and a generated file identical to today's.

For each size from min_places to max_places, main walks every permutation with next_permutation. For each one it computes the Lehmer rank of its eight symmetric images and keeps the least rank with the symmetry that reaches it. A permutation whose own rank is that least one leads a family and is pushed onto families. Every permutation appends least << 3 | to to canonical. Afterwards a family_of_rank table turns each leader's rank into its family index. The loop then solves every family on hardware_concurrency() − 1 helper threads plus the main thread. They share an atomic counter, and each keeps its own HananRecurrence<CountsCost>.

The rank function here repeats, loop for loop, the one in the lookup code, exact_table_tree. The tables are only correct if both compute the same number, so the formula belongs in one place. exact_tables.h is the header both sides already include, so I am adding lehmer_rank(const size_t *, size_t) there. The generator's rank becomes a thin wrapper over perm.data() and perm.size(), and the lookup side calls it with its rank array. That call assumes the array holds size_t, which I should confirm.

I am also breaking the body of the loop into two named steps. group_into_families(n, &families, &canonical) does the enumeration and the remapping. solve_all(families) returns the solved tables. Both stay in the anonymous namespace, and the loop in main keeps only the bookkeeping of canonical_start, family_start and the concatenated arrays. For the threads, instead of hand-rolling std::thread creation and joins, I am going through run_parallel from parallel.h, which the rest of the package probably uses already. I ask it for one task per core, and each task pulls families from the atomic counter until none are left. Because work is claimed dynamically, the result should not depend on how many tasks really run at once, as long as every task eventually runs. The new comment says a task whose thread cannot start runs after another, but I still need to read run_parallel's contract before relying on that. In the old code a failed std::thread construction would have thrown.

On edge cases: hardware_concurrency() may return 0, and max(1u, ...) keeps at least one task. Each task must own its recurrence, because it is scratch state, and solved[f] is written by exactly one task, so no slot is written twice. The canonical encoding is unchanged: family index shifted left by three, symmetry in the low three bits. The remapping still depends on leaders arriving in rank order, which holds because next_permutation enumerates in lexicographic order and that is Lehmer rank order. Ranks are still uint32_t, so n! at max_places must keep fitting. That limit is unchanged.

<atomic> and <thread> are still needed, for the counter and for hardware_concurrency. The other file's open-coded rank loop has to be replaced at the same time, so that there is really only one definition. The lookup code's Lehmer rank was inline; routing it through the inline function in the header should cost nothing.

For testing, the main check is that the generated output is byte-for-byte identical to what the current generator produces. A small unit check of lehmer_rank is also worth having: the identity ranks 0, and the reversed permutation ranks n! − 1. Finally, for every permutation of a small size, a lookup through canonical should land on a family whose leader, mapped by the stored symmetry, gives back the permutation. That pins down agreement between generator and reader.